Some chart-reading tests fail or warn on a different compiler even though the chart is fine. The value-axis step check compares doubles exactly and trips on tiny rounding differences. The loop over channel names copies each QString. The tests should pass on any supported toolchain.

Today ValueStepsAreRound compares the whole vector from valueAxisSteps against the expected steps with EXPECT_EQ, so every double must match bit for bit. A step such as 0.5 comes out of division and multiplication. Another compiler can order or fuse that arithmetic differently and leave the value a hair off. The printed label stays the same, but the equality check fails. I'll first assert that the sizes match, so a wrong count still fails cleanly and indexing stays in bounds. Then I'll compare each element with EXPECT_NEAR. The tolerance is 1e-9 times c.top, which scales with the axis range, so large and small tops get a matching relative slack. I choose this over rounding the values inside valueAxisSteps, because the production code is not wrong.

In TheChannelsNameHasRoomForAllOfItRightOfThePlot, the range-for takes `const QString name` by value over an initializer list. Some compilers warn about the copy, and the warning may be an error under stricter flags. Binding by const reference removes the copy. The line then runs long, so I'll wrap it. The loop body and the test's meaning stay the same.